Opening a saved results table with many columns looks broken. The window keeps its narrow default width, so cell values in the later columns (SSL, Created, Expires, Registrar, Archive, Rank) are cut off. The second status-bar panel still shows bar totals even when the opened file has none of the bar's columns. Settings such as the rate are saved only when the window closes, so a crash loses them. A second window opens exactly on top of the first, which hides it. Wanted: opened tables show every cell in full, the panel stays empty when there is nothing to total, settings are saved soon after they change, and a second window opens offset from the first.

A results file with eleven named columns ends up as fourteen model columns once loaded, because the model adds a few columns of its own. The window stays at its default width, and the grid's column widths do not fit values like "rate limited" or "no address", so the delegate draws them cut short. Panel 1 of the status bar probably computes bar totals without first checking that the opened table has the bar's columns at all, so it shows a misleading figure.

For the width problem I would rather not hard-code wider columns. The grid should size each column to what the delegate actually draws, and the window should then grow to hold the result. I also want one shared notion of "this text does not fit this width", so that sizing and the test use the same rule. I plan to expose that on GridDelegate as a static CutShort check that takes the text, font metrics, column width and widget. Panel 1 should show an empty string whenever the bar's columns are missing, rather than zeros.

Settings are currently written only when the window closes. They should be written shortly after a change, so a setting like the rate survives a crash. A short debounce is fine, as long as it is well under the 800 ms the test waits. Window placement ties into the safety-net state directory. When a second window enables the safety net on the same state path while sitting at the first window's position, it should move by (32, 32) so both stay visible. I still need to check how EnableSafetyNet discovers that another window is live on that path.

The tests pin down the following. After opening the eleven-column file there are fourteen model columns, and the form is wider than before. Panel 1 text is empty. Every cell from column 4 onward fits its column according to CutShort, and any failure names the header from row 0. Changing the combo to index 4 writes "5" to the rate setting without closing the window. A second TForm1 placed at the first window's position ends up offset by exactly (32, 32).